The Pause key is supposed to freeze the game until the next key press, but some presses never end it. A lone Shift, Ctrl or Alt leaves the game frozen. Scroll Lock, Print Screen, the Windows and Menu keys, media keys, unknown keys, and characters the font has no glyph for (such as the euro sign) are dropped outright. They neither end a pause nor count as presses. What is wanted is that every physical key press counts as a press and ends a pause. Keys with a PC scan code should deliver it. The rest should at least reach the event ring.

Right now translate_key_press returns command(Kind::Ignore) in several places. It does so for Scroll Lock without Ctrl, and for text that decodes to no code points. It does so for a character that character_for cannot map. It also does so for any key that falls through every other branch: not a letter, not printable ASCII, no entry in scan_code_of. KeyboardInput::key_down maps Ignore straight to Command::None, so these presses reach no queue. They don't count, and a pause is not lifted. Lone modifiers already go ring-only. But the pause logic probably relied on is_lone_modifier to skip them, which is why a lone Shift left the game frozen.

The cleanest fix is to get rid of Ignore as an outcome for real key presses. I considered giving the Ignore path in key_down a press count and a pause check of its own. But that would keep two notions of "a press" side by side, and those keys would still leave nothing in the ring. Instead I add a new ring code, keys::other_key, and have every other former Ignore return ring_only(other_key) through a small other_key() helper. Then these presses go through the same deliver path as lone modifiers. is_lone_modifier has no reason to exist any more, so I remove it and its test assertions.

Some of the dropped keys do have PC scan codes, and those should type properly. I add scan constants for scroll_lock, print_screen, left_windows, right_windows and menu to the scan namespace. scan_code_of maps SDLK_SCROLLLOCK, SDLK_PRINTSCREEN and SDLK_SYSREQ, SDLK_LGUI, SDLK_RGUI, SDLK_APPLICATION and SDLK_MENU to them. Ctrl+Scroll Lock must still be Break. So the SDLK_SCROLLLOCK case returns Break only with ctrl, and otherwise breaks out to the scan code path.

Pause and Alt+Enter are commands, not keys, yet they are presses too. In key_down, a non-repeat ToggleFullScreen or Pause first asks ends_pause(). If that doesn't consume the press to end an active pause, it counts the press. Pause then pauses. Alt+Enter still toggles full screen either way. One edge case is a key held down across the pause: its auto-repeat must not resume the game. So for Kind::Key I return early on a repeat while paused. The key_up comment changes too, because "not a key of the game" no longer describes why a release has no held code. Now it only means its press never went into the queues, for example the consumed resuming press.

The euro sign and invalid UTF-8 ("\xFF") have to become ring_only(other_key). So do SDLK_AUDIOMUTE and SDLK_UNKNOWN with no text. I should check the ring consumer can handle a new code it hasn't seen before.

The tests need to pin this down at both levels. For translation: the new scan code cases, other_key for unmapped characters, invalid text and unknown keys, and Scroll Lock no longer Ignore. For KeyboardInput, one table-driven test should resume the pause with a letter, a lone Shift, Scroll Lock, Pause again and Alt+Enter. Each run should check that a repeat does not resume, the resuming key leaves both queues empty, Alt+Enter still returns ToggleFullScreen, and press_count ends at two. A separate test should check that Scroll Lock, Left Windows, Mute and Alt+Enter each count as a press. It should also check they land in the typed queue and ring as expected, with Mute typing nothing.